The drive simulator sources do not match the project's formatter output. The `Faults` struct's trailing comments, and several over-long lines in neighbouring simulator files, come out differently when the formatter runs. I want these files to match the formatter exactly, so a format check passes and later diffs hold only real changes.

In the `Faults` struct, each per-call fault rate (`offline`, `server_error`, `unauthorized`, `malformed`, `reply_lost`, `transfer_failed`, `expired_urls`) has a trailing comment aligned to one column, and `transfer_failed` reaches that column with only a single space. The formatter wants two spaces before a trailing comment, and the comments stay aligned, so every one of these lines is flagged. I will realign the comments to its spacing and keep the comment text as it is. The field defaults of 0 and the body of `any()` stay untouched. I am not loosening the formatter setting instead: that would shift the style for the whole project to accommodate one struct.

The same pass wraps long conditions and initialisers in the world-simulation code, such as `below`, `world_folders`, `rename_item` and `server_act`. Only line breaks change there; the logic stays the same. Nothing new needs testing. The build should stay identical in behaviour, and running the formatter over these files afterwards should produce no further edits.